Several report filter forms each build the same pieces by hand. These are the editable month and sort combo boxes that refuse typed-in entries, the January-to-December month list, the "Activity Type" and "Activity Status" radio rows, and the check that shows the selection button or the greyed picture depending on whether any employee exists. Each form keeps its own copy of the month-name table. The copies can drift apart, and fixing any of them means editing every form. The forms should share one definition of each piece, and what the user sees should not change.

Right now frmGenReportDev3, frmGenReport2, MonthDateFilterForm and frmGenReport all derive from ReportFilterForm, and each one spells out the same widget setup. Every combo box gets a new QComboBox with an object name, setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Three files carry their own kMonthNames array. The month items are filled with two different loop styles: one goes 0..11 with m + 1 as data, the other goes 1..12 through MonthDateFilterForm::monthName. The Official/Personal/Both and Not Completed/Completed/Both radio triples are built inline with option() and addOptionRow(). frmGenReport inlines the RecordExists("Emp_Mast") check, which swallows exceptions and then toggles picSelFilter and imgDisable.

The fix is to move all of this into the base class, which already owns option(), addOptionRow() and addEmployeeRow(). The forms then call protected helpers: pickList, addMonths, monthName, addTypeOptions, addStatusOptions and offerSelectionIfAnyEmployee. The month table moves into the base file's anonymous namespace. I make monthName static on ReportFilterForm instead of leaving it on MonthDateFilterForm, because frmGenReport2 and frmGenReportDev3 derive straight from the base and need it too. pickList takes a parent because MonthDateFilterForm parents its combos to Fradate while the others use this. I also make pickList and addMonths static, since they touch no member state. The radio helpers assign the existing base members optOff, optPernl, optBoth, optPlnd and optCpltd, so callers keep their per-form adjustments after the helper runs, such as frmGenReportDev3 checking optOff.

Behaviour has to stay the same in a few places. Both month loops store month numbers 1..12 as item data, so unifying them changes nothing. monthName still returns an empty string outside 1..12. offerSelectionIfAnyEmployee keeps the default of true when RecordExists throws, so a failed query still offers the selection button. The header needs a forward declaration of QComboBox, and the base source needs to include it. Callers that relied on MonthDateFilterForm::monthName should still resolve through inheritance, but its declaration in that class's header needs a look so I don't leave a stale one behind. Other forms may duplicate these patterns too and could adopt the helpers later.

A test should check that pickList returns an editable combo with NoInsert and the given object name and parent. It should check that addMonths yields twelve items, "January" through "December", with data 1..12. It should check that monthName(0) and monthName(13) are empty. It should check that the option helpers create the three buttons with the right object names and captions.